The include directives in this main window source file are not in alphabetical order, within either the project headers or the Qt headers. This is inconsistent with the project's formatting style and makes the block harder to scan. Sort both groups without changing which headers are included.

The file pulls in its shell headers with uAbout.h and setupF.h placed after uCommandLine.h. The Qt headers are also out of order: QHBoxLayout comes before QGuiApplication, and QScreen, QCloseEvent, QCursor, QTimer and QToolButton are scattered through the list. The other sources I am touching get the same treatment, where includes are sorted and long lines are rewrapped. So the aim is to make this file match the formatter's output and stop it showing up as noise in later reformatting.

I will only reorder lines inside each block. Project headers stay in their group, Qt headers in theirs, and the standard headers such as algorithm stay below them. Nothing is added or dropped, so compile behaviour should not change, unless a header quietly depends on include order. That is unlikely here, but a build will confirm it. The existing tests still need to build and pass. No new test is needed.